Downloads started from a page have no record of which tab they came from, so the download list cannot say where a file was fetched. A decision to go past a certificate problem for a site is not remembered across tabs, so the user may be asked again in every tab of the same session. Downloads should be tied to their tab, and such decisions should hold across all tabs.

Today `WebEngineBrowser` takes only the profile, the prompts and a parent. Its `EnginePage` stays private behind `page()`. The factory keeps a list of browsers but cannot match an engine page that starts a download to one of them. I'll add a public `enginePage()` that returns a plain `QWebEnginePage *`, so the page type stays internal. Because `m_page` is a `QPointer`, it can be null once the view is gone. The factory's lookup has to allow for that and fall back to tab 0. The factory will also keep a map from browser to tab number and prune it as it already prunes `m_browsers`.

For certificate errors, the factory will own one shared set of exceptions and hand it to every browser. The constructor argument defaults to nullptr so that other callers keep building. What a browser does without a set still needs a look. I'll also add an `OwnPageShower` member, probably for the browser to show its own pages in the view. Tests should pin three things: a download from a given tab reports that tab, an exception accepted in one browser covers a second browser from the same factory, and a browser built without a set still loads pages.